In the movemove game, a screen reader gets nothing useful from the grid of cells the player marks or from the slow-down hotspot. Players who use screen readers need each cell announced by its number, in the game's language, and the slow-down spot named, so the game can be played without seeing it.

Today the Movemove constructor only gives hereButtons[i] a click handler that calls markCell(i), and slowDownHotspot a click handler that calls slowDown(). None of them carries any spoken text, so a host reading the screen has nothing to say for these controls. The runtime's Clickable now takes a speaker through speakAs, which returns a Speech built with rt::say in the game's language. Other games such as keysearch2 and ninepazzle are getting the same treatment. I will give each here button a speaker that says spokenWords.hereCat with the number i + 1, so the numbering starts at one the way a player counts. The hotspot gets spokenWords.slowDown.

The speaker is a lambda that is asked whenever the host wants it, and it captures this and i. That keeps it consistent with the click wiring in the same loop, which I turn into a braced block. I am not making the cell speech depend on state the way keysearch2 does. Nothing here suggests the cells show different content that needs describing. That is probably worth a look later. I need to include runtime/spoken.h and runtime/spoken_words.h, and hereCat and slowDown must exist in spokenWords. A test should check that cell i speaks with the number i + 1, and that the hotspot has a speaker.